When a freehand-draw tool receives a click with no movement, it still makes a tiny path object and adds an undo step. A click that shapes nothing should create nothing and leave nothing in the undo history, so stray clicks do not litter the document.

At present a gesture of a single point with the freehand tool still builds an object. The test expects the document to grow from one object to two, and presumably a history snapshot is pushed with it. That makes the click a usable but meaningless path. The fix belongs where the gesture ends. If the pointer never moved, I drop the path and take no snapshot, rather than growing it to a minimum size. The companion stage-tools test suggests the same holds for ovals and lines: paths a click cannot shape are not made. Jump and play buttons still appear at their picture's size, and the play button brings its stop button.

The freehand test should pin two things. After a bare click at (5, 5), the object count stays at one. The history position also equals its value before the click, so undo has nothing new to revert.